The line reporting which links are counted prints link names and the user's words exactly as they are, so a name holding control characters can clear or retitle the terminal. The line should show only printable text and appear as the program's status line by default.

Today `CSelectionLine` defaults its stream to stderr. `Report` writes the app name and the line with fprintf, then flushes. `Join` concatenates names with ", " untouched, so whatever bytes an interface name or a Links word carries go straight to the terminal. I'll pass each name through `Printable` inside `Join`. That covers both the counted links and the words with no link yet, since both lists are joined there.

For the destination, a default argument of stderr can't express "use the status line", so I'll give `CSelectionLine` a default constructor. It leaves `m_out` null, and `Report` then goes through `AfxStatusLine`, which probably falls back to standard error when there is no screen. An explicit `FILE*` keeps the old one-line-per-report form, which tests still use. The check that skips a line equal to the last one works the same way for both destinations. `CLinkChoice` also defaults `lineOut` to stderr, so it needs the same split. A test row should put an escape sequence in both a link name and a word, and a bell in the word, and expect each control byte to show as '?'.